Each time the transfer table looks up a transfer time, it rebuilds the keys under which the rules name the row's line and group from the raw strings. The same line and group strings come up again and again across rows and searches, so the connection search spends time rebuilding identical keys. The wanted outcome is that the keys for a given line or group with its mode are built once and reused until the table is cleared. The minutes and classes that come out must stay exactly as they are now.

Today `TUmstiegsTafel::Zeile` passes `plan.Linie()` as a string into `Gruppen`, and the line variant's text into `Klasse`. `MinutenLesen` calls `regeln->Umsteigezeit` with the plain line and group strings. Inside, the rules probably derive the line keys (`TUmsteigezeiten::LinienSchluessel`) from those strings on every call. `Klasse` also builds a `TLinienSchluessel` itself. The table already interns texts as numbers (`FTextNr`, `FTexte`), so a line or group is really a small integer plus a mode code. The costly key derivation is just not tied to that number yet.

I will add a per-row `LinieNr` next to `GruppenNr` and `KlasseNr` and fill it in `Zeile` from `TextNr(plan.Linie())`. `Gruppen` and `Klasse` will take text numbers instead of strings. A new `Schluessel(textNr, verkehrsmittel)` will keep the three key strings in `FSchluessel`, a map indexed by the text number in the high 32 bits and the mode in the low 32 bits. Groups use mode 0, and the line uses the plan's mode. `Umsteigezeit` then needs an overload that takes the two precomputed key arrays, in arrival or departure order, and that overload still needs writing on the rules side. I prefer caching per text number over caching inside the rules, because the table already owns the interning and its clearing.

The keys depend on the line list, which the stand holds, so `Leeren` must clear `FSchluessel` together with `FTabellen` and `FKennungen`. Otherwise a stale key could outlive a change of stand. A test should check that minutes and classes match the string-based lookup for arrival and departure, day and night, and footpaths. It should also check that after the stand changes and the table is cleared, the keys are built fresh.